Today a movie's size is governed only by a fixed JPEG quality, so users cannot ask for output that fits within a byte budget. Add a --target-size option that stores each movie at the highest quality that keeps it within that many bytes. The JSON report should also record the size limit that was asked for.

The ReportOptions struct in this header holds what the JSON report echoes of the run's settings: cut start and end, streamSound, playOnce and maxSize. The CLI is gaining a --target-size option, parsed through parseByteSize, that gives a byte budget per movie, and ConvertSettings is gaining a matching targetSize field. If the report does not carry the limit, a reader of the report cannot tell why the pictures came out at the quality they did. So I add a targetSize field alongside the others, using the same convention as ConvertSettings: 0 means no limit. I prefer that over std::optional because the CLI already collapses to value_or(0).

That field needs <cstdint> for std::uint64_t. I also realign the comments on the neighbouring fields. The report writer that fills in and prints ReportOptions still needs a look, so that it copies the limit over and emits it. A test should check that the limit appears in the report when it is set, and that it reads as none when it is 0.